The position-edit operations (load, fiducial sets, setup numbers, browse, save, check set) report failure only through the global Run().ErrorFlag. Callers have to remember to read it, and tests read it as well. Each operation should instead say directly whether it succeeded, so a failure cannot be quietly ignored.

Right now PositionEditLoad, PositionFiducialSets, PositionEditGetSetupNumbers, PositionEditBrowse, PositionEditSave and PositionCheckSet all return void. Callers inspect Run().ErrorFlag afterwards. FormPOSEDIT::OkClicked does exactly that before accept(), and the tests check the flag after most calls. That coupling is fragile: a caller can forget the check, and a stale flag could mislead it. The lower-level position functions (PositionGetSample, PositionEditSample, FileInfoMakeNewTable and others) are moving to [[nodiscard]] bool at the same time. So I'm making these six return [[nodiscard]] bool too, which lets the compiler flag an ignored result.

Call sites have to change with them. FormPOSEDIT::Load returns its result after ShowModel. OkClicked accepts only when the save succeeds. BrowseClicked discards the result explicitly with (void), since the failure has already been shown and the editor refreshes either way. In the tests, expectations move from the flag to the return value. The cases to pin are: each save refusal returns false and leaves the database bytes unchanged, a missing fiducial set returns false, and browsing the position database itself returns false with the "is not a PROBE database" message.